A package download with -d sets up a SHA-256 context even when no checksum list is given and nothing will be verified. Setting it up is wasted work in that case and keeps an unverified download from staying on one thread. The hash should only be set up when verification is actually requested; verified downloads should behave exactly as they do now.

Right now download_package builds a Sha256 on the stack unconditionally, before it checks verify. Only inside the verify branch does it test ok() and hand the digest to temp.TrackDigest. So even a plain download without a list pays for constructing the hash. Constructing it probably pulls in libcrypto and with it another thread, and I want an unlisted download to stay single-threaded. The fix is to make the digest's lifetime follow verify: hold it in a std::unique_ptr, leave it empty by default, and allocate it only inside the verify branch. I use new (std::nothrow) so a failed allocation becomes a null pointer and goes through the same Skip("-d", "no SHA-256 from libcrypto") path as a context that reports !ok(), rather than throwing out of the tool.

At completion the check becomes digest->Final. The short-circuit in !verify || (...) means it is only dereferenced when verify is true, and in that case it is non-null. Tests should cover three cases. A download without a list should not touch libcrypto and should still commit. A listed download with a matching hash should commit. A mismatch, or a missing hash, should still be rejected or skipped as before.